The find-next hit search and the query-match search pick their starting message with the same expression, repeated in both places. It is the selected message, falling back to the message the panes show. If the two copies drift apart, the searches would start from different places. The rule should live in one spot so that both searches always agree.

Today showNextHit and showNextQueryMatch each compute current the same way: selection_.selectedMessage() if it yields a value, otherwise selection_.shownMessage(). Each then returns early when neither gives a message. The expression also calls selectedMessage() twice, which is harmless but noisy. Nothing is broken. The risk is divergence: a later tweak to where a search begins would have to be made twice. I'll pull it into a private const helper, startMessage(), returning the optional MessageNumber. I'll declare it in the header beside the other private helpers, with a short comment saying it is the selected message, else the shown one.

The behaviour must stay identical. The selected message still wins when present, the shown message is used otherwise, and an empty result still makes both searches return. I'll keep it as a member function, not a free function, because it needs selection_. Tests should pin down three cases for both searches: starting from the selection, from the shown message when nothing is selected, and doing nothing when neither exists.